The book-entry form for injuries does not reflect the rules that apply from 2026. A user cannot tell from the window which regime governs the date of injury. The fields that only the 2026 rules ask for are not tied to that date, and the category that the chosen kind of injury falls into is not shown.

The form should state the regime in its heading and show the 2026-only fields just for injuries dated 2026 or later. It should display the kind's category, and it should update all of this as the date or kind changes.

Unrelated fields, dates and numbers must keep loading and saving exactly as before.

Today this header carries a lot of per-form machinery. There are `textFields()` and `numberFields()` lists, and a `m_entry` copy that writes back the columns with no field (registration, employee, department, a kind the group does not show). A `m_keptDates` map holds dates a `QDateEdit` cannot show, `BitSetChecks` objects handle sources and causes, and a `QButtonGroup` handles kinds. It also has its own `pickInjuryKind`/`pickBodyPart` built on `pickName`, plus a `WheelStep` of 8. The other record forms (`TZaznamUrazuForm`, `THlZmenForm`, `TSKForm`) repeat the same pattern: `WheelStep`, `textFields`, a private `load`, and fields held as loaded.

The need is the 2026 regime. This form has to put the regime for the injury date in the heading and show the 2026 fields only for injuries from 2026 on. It also has to show the category of the kind. Adding that on top of the duplicated bookkeeping in every form would spread the regime logic four ways.

So I am moving the binding and the kept values out of the forms. `load` will take a `RecordState`, which probably owns the loaded row and the columns without a field. That lets `m_entry`, `m_keptDates` and the bit-set members go. The pickers move to the shared code-list pickers, and the wheel step is probably settled in one shared place. The form itself keeps only what is specific to it, such as `showEmployeeNames`, `showDepartment` and the check and kind button lists, and adds `injuryDateChanged`, `showRegime`, `showCategory` and `m_shownInjuryDate`, which lets me skip re-laying out the panel when the date has not really moved. I prefer this to a per-form regime helper, because the other forms need the same treatment (`TZaznamUrazuForm` gets its own `showRegime`). Every construction site of these forms and their tests probably needs a look.

Edge cases include a blank or unshowable date, where it is unclear which regime applies and I must choose deliberately. Others are a date edited back and forth across the start of 2026, and a stored kind outside the visible buttons. Tests should pin down the following:

- the heading on either side of the 2026 boundary;
- the 2026 fields toggling visibility;
- the category following the kind;
- columns without a field, out-of-range numbers and unshowable dates being saved unchanged;
- hidden 2026 fields probably keeping their stored values.